Loading a step directory of setting|register pairs currently writes every merged script to a private folder under the system temp directory and compiles it from there. That makes a load depend on a writable temp directory, adds file I/O for every pair, and needs cleanup of folders left by processes that died. Directories with many small pairs pay for this on every load. The goal is for a load to compile merged scripts without any temporary files. It should work even when the temp directory is missing, and it should compile exactly as the same script read from a file would.

Today decodeTestStepFile takes only a std::istream. It builds a CleanLineReader from that stream and runs the whole compile loop: section tracking, parseScriptLine, alias registration, and closing sections against the board. The loader therefore has to put each merged script somewhere a stream can read it, and that is why the MergeFolder class exists along with its orphan cleanup keyed on process ids. The merged text is already in memory after the merge. Writing it out only to read it back is the cost, and it is also the reason a bad TMPDIR can break a load.

I'll move the body into an internal compileScript that takes a CleanLineReader&. Then I'll add a second decodeTestStepFile overload that takes a std::string_view, next to the stream one. Each overload builds its reader and delegates. This keeps one compile path, so the in-memory route cannot drift from the stream route. Wrapping the text in an istringstream inside the loader would also work. But it would copy every script again, and it would not make the line rules an explicit shared contract. The catch is that CleanLineReader needs a string_view constructor that cuts lines exactly as the stream path does, so that needs a careful look. The loader then loses MergeFolder and its POSIX includes, and the loader test that checked orphan removal becomes a test that the load needs no temp folder.

The edge cases are in line splitting. CRLF endings have to clean the same way. A line reaching 255 bytes ends there, and what follows starts a new line, whether that is more text or an immediate newline. An embedded zero byte ends its line. The last line may have no trailing newline. Any of these could easily differ between a getline-style reader and a view-slicing one.

The compiler test gets a fromText flag on its compile helper. A new test runs a set of scripts covering those cases through both paths and requires identical board records. It also checks that the stream path's output is not empty. It further pins the 255-byte cut directly: with the long line followed by DELAY, the first record's header must show two actions. A benchmark over 200 pairs gives the in-memory handoff a number to watch.